The toolbar test covers only three window types (Menu, Grafici, Frontespizio) and checks tooltips on just five of the toolbar actions. So a wrong or missing tooltip on the save, delete, window-switching, background-colour, help, about or clear buttons would pass unnoticed. The same goes for any problem with the print tooltip on the "Dati aree" and "Distanze" windows. Tooltips are the only hint these icon buttons give, so regressions matter. The test should check every non-separator toolbar action's tooltip and cover those two extra window types as well.

Right now the toolbar test is data-driven on a WindowId and an expected print tooltip, with rows for Menu, Grafici and Frontespizio. It asserts that the toolbar has 22 actions and that the listed positions are separators. Then it spot-checks the tooltips of actions 1, 6, 11, 20 and 22 through toolbarAction. Everything else on the bar is never looked at, so a typo in "salva file" or a missing tooltip on "cancella dati finestra" would go uncaught. The print tooltip varies per window, so leaving out DatiAree and Distanze means their "stampa dati finestra" text is never checked.

I'll add two data rows, DatiAree and Distanze, both expecting "stampa dati finestra". I'll replace the five separate QCOMPARE calls with one table from action position to expected tooltip that covers every non-separator slot, and loop over it. A QMap keyed by position keeps the expectations in toolbar order, so it reads like the bar itself. The per-window print tip goes into the table as printTip at position 6. I prefer a table to seventeen separate QCOMPARE lines because it is shorter and easier to scan. It also makes gaps obvious: the missing keys should line up with the separator positions already checked.

One slot, 17, has no tooltip today, so I'll pin it to an empty QString rather than skip it. That records the current behaviour explicitly, and anyone who later gives it a tooltip will have to update the test on purpose. I still need to confirm that the skipped keys (5, 7, 13, 15, 19) exactly match the separator list in the data rows. I also need to check that toolbarAction is 1-based, as the existing separator check with p - 1 and the old calls suggest.

QMap needs its header, so I'll add the include. The expected strings for window buttons 8 to 12 have to match the window titles the production code uses, so I'll check them against the source rather than guess. With this in place, the test pins down every tooltip on the bar for five window types.